The line panel reads the modem lines straight from the device on every refresh, so a slow or stuck device can hold up the panel. The panel should show the lines without waiting on the device. Its full text should also report how many bytes have arrived with parity or framing errors since the port was opened, so users can see that the line settings are probably wrong.

Today `LinePanel::refresh()` calls `port_.modemLines()`. On a termios port that is a live `control_->modemLines(fd_)` query. A panel refresh should never block on the device. The port interface is gaining `lastModemLines()`, which on the termios port returns what a background poller last read. Its base default falls back to `modemLines()`, so other port kinds still work. I only swap the call. I could cache the lines in the panel myself, but that would still need a device read somewhere on the GUI thread, so taking the port's cached value is cleaner. If the poller has nothing yet, `LinesOf` gives empty lines, and the existing short and full texts already handle that case.

I also want to use `FlawedSinceOpen()`. When it is above zero, I append "奇偶校验错误 ×N" to the full text only, and leave the short text unchanged. I have to build the full string before calling `setPanelTexts`. The count is probably reset on reopen, but that still needs a look in TermiosPort. A test should check that the suffix is missing at zero and shows the right count otherwise, and that refresh reads `lastModemLines` and never `modemLines`.